The terminal flood benchmark reports throughput against a plain reader draining the same pseudo-terminal, the longest event-loop stall, and whether the capture is complete. It says nothing about how much CPU the terminal burns to move the data. A terminal can keep pace with the reader and still spin hard doing it, and that would go unnoticed. I want the benchmark to also report the terminal's own CPU cost per megabyte of the flood, so regressions in efficiency show up next to the speed figures. The header comment describing what the benchmark reports should mention the new figure.

Today BM_TerminalFlood builds a Simulator, writes a settings file pointing COM1 at the simulator's link, and runs the TTYTerminal dialog through RunDialog while a one-millisecond ticker measures the longest event-loop gap. Afterwards it reads the capture file back and sets these counters: the terminal's rate, reader_MBps from DrainWithReader, their ratio, longest_stall_ms, capture_complete and captured_bytes. Every figure is about wall-clock time or correctness. Nothing tells me whether the terminal achieves its rate cheaply or by running a core flat out.

To measure CPU I want the process's own user plus system time, taken just before RunDialog and just after it, and then the difference. getrusage with RUSAGE_SELF gives both as timevals. I'll put it in a small helper, ProcessCpuSeconds, that adds ru_utime and ru_stime as seconds. That means including sys/resource.h. Using RUSAGE_SELF is correct here because the simulator is a separate process, the one Simulator starts, so its work is not counted. I'll write that in a comment next to the counter, since it is the reason the number belongs to the terminal and not to the whole setup. RUSAGE_CHILDREN would be the wrong choice because it would count the simulator instead of the terminal, and only after children have been reaped. The reader run in DrainWithReader happens before the sample window opens, and as a child it wouldn't show up under SELF anyway.

I'll sample at the same points as the wall timer, tight around RunDialog. That keeps the settings-file write, device setup and capture reading out of the measurement. The ticker is still running inside the window. Its one-millisecond wakeups cost a little CPU, but they are part of the environment the stall measurement already needs, and they cost the same on every run, so comparisons stay fair. Qt's own threads count under SELF as well. I think that's right, since any helper threads the terminal uses are part of its cost.

I'll normalise by stream.size(), the number of bytes the simulator is told to send, and not by the captured size. That way an incomplete capture doesn't make the per-MB figure look better than it is, and capture_complete stays the separate signal for data loss. The counter is cpu_seconds times 1e3 divided by bytes over 1e6, which gives milliseconds per MB. Those units fit the number's scale and match the naming of the other counters. Division by zero isn't a concern because the flood always has a non-zero size.

The header comment lists what the benchmark reports, so it has to add the CPU per MB. While I'm in the file I'll also rewrap a few lines that run past the column limit: the reader's sh invocation, the ofstream settings write, and the QT_QPA_PLATFORM qputenv. These are formatting changes only and don't change behaviour.

To check it, the benchmark should produce a positive cpu_ms_per_MB on a normal run. The value should be clearly below wall milliseconds per MB whenever the terminal is mostly waiting on I/O. If it comes out near or above that, the terminal is busy-spinning, and that is exactly the regression this counter is meant to catch. The existing counters should report the same values as before.